The JPEG case in the GdipObjects test that checks PNG and JPEG pictures keep their own format builds its JPEG input through a codec helper that takes a QImage. That helper is going away, as the codecs stop depending on Qt. The test needs to produce its JPEG input through the flat drawing API so that it keeps covering the same behaviour.

Today the test finds the JPEG encoder with listEncoders, matching the "image/jpeg" mime type. It then calls encodeImage on the `opaque` QImage at 32 bits with that encoder's clsid and feeds the resulting bytes to GdipImage::loadFromPicture. The codecs header is dropping its QImage include along with decodeImage and encodeImage, so that call will no longer compile.

The natural replacement is the route real callers use. I build a 16×16, 32-bit BMP with makeBmp, taking each pixel from `opaque` masked to its low 24 bits. I load that BMP into a GdipImage and save it with gdipSaveImageToStream into an opened MemoryStream, passing the looked-up clsid. Then I read the bytes back with readAll.

Going through the flat call keeps the test free of codec internals and exercises the encoder as shipped. The load and the save each get an assertion: the BMP load must succeed and the save must return kGdipOk. That way a failure points at the step that broke rather than at an empty `input`.

The rest of the test stays as it is: it still loads `input` and checks that the picture keeps its own format. Other tests that reach into internal structs like GpFont or GpGraphics probably need the same treatment, switching to getters such as gdipGetFontStyle and gdipGetSmoothingMode.